The bridge benchmarks measure a tool call on a 1 MiB snapshot only in-process, by building the result from scratch. That tells us nothing about what a client pays over the loopback socket, and nothing about a call whose result the running bridge has already written. We want benchmarks for both. We also want a floor for the socket case: a server that reads the same request and sends back the same bytes without doing any work. Without that floor we can't tell how much of the round trip is the bridge and how much is the socket. The large snapshot fixture should also be reusable outside this file.

Today this benchmark file builds its near-1 MiB snapshot with a local loop. The loop appends benchmark proofs until their canonical JSON size passes 1000000 bytes. The file then times a tools/call by building the whole payload each iteration. The request path is changing: `response_for_request` now hands /mcp to an `McpEndpoint` through `response_for_server` and returns a `LoopbackResponse` reference. So the endpoint can keep a result it has already written, and nothing here measures that. Nothing here measures a real client round trip on a large answer either.

My first step is to move the snapshot builder into the test kit as `capability_snapshot_with_proofs(size_t)`. I keep the same proof shape and stopping rule, so the snapshot is unchanged and other tests and benchmarks can ask for sizes other than 1 MiB. `snapshot_of_1mib` then becomes a one-line call to it.

The kept-result benchmark is simple. I construct an `McpEndpoint` over the snapshot with the fixed expiry. I call `response_for_server` once outside the loop so the result is written, then time repeated calls with `std::nullopt` as origin. I keep the answer body alive with `DoNotOptimize` on its data pointer.

The socket benchmark needs more care. A Session serves 240 requests, so each new session's first call pays for writing the tool result. I count that cost once per 240 calls and don't hide it. When `used` reaches 240 I pause timing, start a fresh Session, and resume. This is wall time, so the benchmark uses UseRealTime. For the floor I use a `testkit::ReplayServer` loaded with the exact raw bytes a real session returned to the same request. I capture those bytes with `raw_http_exchange` inside a scope so the session is gone before timing begins.

Both the bridge and the floor go through one client, `exchange_into`. It opens a fresh IPv4 loopback socket, sends the whole request with MSG_NOSIGNAL, and reads until EOF into a caller-owned string that keeps its capacity. That way the client side costs the same in both benchmarks. I use raw socket calls instead of the kit's `raw_http_exchange`, which probably builds a new result object per call and would blur the comparison. A short send counts as failure. EINTR during recv is retried, and any other error or EOF ends the read. Success means the reply begins with "HTTP/1.1 200 ". For the floor I also check that the length equals the captured bytes, since a truncated replay would look fast. I build the request once in a static with `http_request_text`: bearer token, JSON content type, and Content-Length taken from the body.

Edge cases: if a call fails, SkipWithError reports it and the whole benchmark run is reported as an error. Both benchmarks set an `answer_bytes` counter so results can be compared at equal size. The new includes are arpa/inet, netinet/in, sys/socket, unistd, cerrno and the replay server header. I should confirm that ReplayServer answers each connection and then closes, because the read loop relies on EOF. There are no unit tests here, but a test elsewhere should check that `capability_snapshot_with_proofs` yields proofs whose total passes the requested size, and that a kept tools/call result from `response_for_server` matches the freshly built one.